When focus moves to no window at all, for example because the focused window is hidden, the display is never told. It goes on sending keystrokes to the window that last had focus. A lost focus should reach the display so that no window gets keys.

Right now SetFocus records the new focus on the thread and sends kKillFocus to the previous window. It calls Display().setFocus only inside the branch where window is not kNoWindow. A call with kNoWindow, such as when the focused window is hidden, updates the thread state and the window messages but leaves the display still targeting the old window. Keyboard input then keeps arriving at a window that should no longer receive it. The display interface already accepts a handle for setFocus, so the simplest fix is to call it unconditionally. I'll document there that kNoWindow means no window gets the keyboard. Only the kSetFocus message stays guarded, since there is no window to send it to.

Each display backend's setFocus still needs a look to confirm it treats kNoWindow as clearing focus rather than failing. The call comes after kKillFocus goes to the previous window. If that handler sets focus again, the outer call then overwrites the display with the older target, and that ordering deserves a check. A test should focus a window, then call SetFocus(kNoWindow) and check that the display was told kNoWindow. Hiding the focused window, if that path ends in SetFocus(kNoWindow), should give the same result. The normal case of setting focus to a real window should still produce both the display call and kSetFocus.